This file defines its own small RAII holder that turns a narrow key into a BSTR for one COM call. That duplicates a general-purpose owned-BSTR type the project already uses elsewhere. The local copy should go, and key lookups in request collections and session values should use the shared type, with no change in behaviour.

Right now the anonymous namespace holds WideKey. Its constructor converts the key with AnsiToWide, allocates through SysAllocStringView, frees with SysFreeString in the destructor, is non-copyable, and exposes get(). Only two places use it: ReadCollection, where the BSTR goes into a VT_BSTR VARIANT used as the dictionary key, and GetSessionValue. That is the same job ScopedBstr does, so I'm dropping the local class and building a ScopedBstr straight from AnsiToWide(key) at both call sites.

I still need to confirm that ScopedBstr can be built from a wide string and exposes an accessor under the name these call sites use, or adjust the lines that read name. I also need to confirm its header is already included here, or add it. Ownership rules stay the same: the VARIANT only borrows the string, so nobody should call VariantClear on item_key while the holder also frees it. Existing tests for server variables, collection reads and session lookup with non-ASCII keys should keep passing unchanged.